When a port with a callback loses a device it opened by its own /dev/pts path, the port waits for the device to come back. The status says to press DisConnect to stop. But that pty number is later handed to whatever unrelated pty is opened next, so a later pty could be taken for the lost device. Such a port should report the loss and not wait.

Today Port::loseDevice appends "; waiting for it to come back (press DisConnect to stop)" to the loss message whenever callback_ is set. Port::reportLoss calls waitForReturn whenever the number is still lost. So a plain pty gets followed. Nothing identifies it except a path the kernel will reuse for the next pty anyone opens. The fix is a predicate over the OpenRequest, canFollow. It is true when the identity has a by-id path or a serial number, or when the path is not under /dev/pts/. Both call sites check it, so the message and the wait always agree. A pty reached through a link of its own, like the simulated device, has a path not under /dev/pts/ and still gets followed.

Tests need updating. In hangUpClosesThePort the loss message no longer carries the waiting suffix, even with a callback. CloseCom afterwards returns COM_ERR_PORT_NOT_OPEN, since no wait was started. In deviceLostMidStream the status drops the suffix. After DisConnect it probably still shows the loss reason rather than "Disconnected".